Each put into a box with a backend that runs writes at once pays more than it should. Settling a finished write walks the chain of pending settlings, even when the write is the one whose caller is still waiting. The file-write code of a put also lies apart from the rest of the put's path. The put path should run faster without any change in behaviour.

Today settleWrite walks settling_ and its outer links looking for the entry whose write matches. It marks that entry settled with the error and otherwise falls through to the queued-completer handling. When the backend runs at once (the InlineExecutor), the write being settled is almost always the innermost settling_, because its caller is still inside writeFramesThen. So I give settleWrite a fast path. If settling_ is set and its write matches, it sets settled and error and returns. The [[likely]] attribute marks that branch as the expected one. Everything else moves unchanged into a new settleQueuedWrite, which keeps the full walk through the outer entries and the waiting_ logic. Nested settlings and writes that really were queued still reach the same code.

The header declares settleWrite inline and adds settleQueuedWrite. Since settleWrite is now inline, I should probably check that its definition is visible to every translation unit that calls it. put, writeFrames and compactionDue get [[gnu::hot]] so their code lies together. The enqueued lambda should be hot too. Clang and GCC disagree on where the attribute goes relative to mutable, so a small macro picks the right order per compiler and falls back to plain mutable elsewhere. Tests should pin down that an inline write and a queued write both resolve with the right error or success, including nested writes, where the match is an outer entry.